Restoring a forward-converter design from a saved file currently refuses the whole file when the final step's calculation fails with a numeric error. The same entries typed by hand would just give "Calculation error" at step 7 and could be saved. A file the wizard itself saved should open instead: the entries stay at step 7 with that message, as Continue would leave them.

Today `CheckEntries` runs `replay` on a scratch wizard, and `replay` goes through everything, including steps 21 to 23 (resistances, losses, the last step and the sheet). So a numeric error in those last calculations refuses the entries. That can happen when the catalogue's size or grade row gives no usable values. Yet the wizard's own Continue, in that case, stays at step 7 and lets the user save. The refusal therefore rejects a sound file. I'll split the tail of `replay` into `replayLastStep`. `CheckEntries` then runs it after `replay` and swallows only `NumericError`, so other exceptions still refuse.

In `restore`, I snapshot `s_` and the form's control values before calling `replayLastStep`. If it throws, I put them back, set the step to 7, re-enable `Ctl::DemagFrame`, and still finish the depth, focus and commit bookkeeping. Only then do I show "Calculation error" and return true, because the entries were put back even though the design wasn't. I update the header docs to match. A test should check three things: restoring entries whose last step fails leaves the wizard at step 7 with the entries; exactly one "Calculation error" is shown; and a non-numeric failure is still refused by `CheckEntries`.